TextImport, which turns Mermaid flowchart text into a new drawing or pastes it into the open one, takes a block selection dependency it no longer needs. Drop that dependency so the importer is simpler to construct and test, and no longer coupled to selection state.

TextImport is built from the editor state, message port, drawing commands, canvas view, a BlockSelection reference and the window font measurer. It stores the selection in selection_ and includes the block_selection header for it. Import now seems to go through DrawingCommands and CanvasView, with layout handled by Arrange, so the selection member is probably dead weight. It forces every caller and test to build a BlockSelection just to create the importer. I still need to confirm in the implementation file that selection_ is never read, for example to clear or set the selection after a paste. If it is, that job should move to the commands or the view rather than stay here.

I'll remove the constructor parameter, the member and the include. Every place that constructs TextImport then needs its argument list updated. The implementation file's initializer list must change too, and any code there that touches selection_ must go. Tests should pin down that opening Mermaid text as a new drawing and pasting it into the open drawing still arrange and report diagnostics as before.